When the command-line build finishes, the process still spends time tearing down the records of every file in the project before it exits. That teardown is wasted work that only makes the build take longer. The headless build should end as soon as its files are closed.

At the end of RunCommandLine the code closes the build log and the copy file, clears app.m_pShell, and returns 0 or 1 depending on notBuilt and driver.State().errors. The caller in main returns that value. Then the destructors of the application, the driver and the project records all run, and for a large project freeing every file record adds noticeable time after the build has really finished. My fix is to compute the status once and hand it to an optional callback, built, before returning. main passes a callback that flushes stdout and stderr and then calls std::_Exit with the status.

I keep the exit in the caller rather than calling _Exit inside RunCommandLine. Tests or other callers can then leave built empty, keep the normal return and still get the status back. The flushes matter because _Exit skips stdio cleanup, so buffered output would be lost otherwise. The callback only fires after the log and copy files are closed. A test should check that the callback receives the same status the function returns, and that with no callback the behaviour stays as it was.